A formula's terms, spaced out as mathematics sets them, get mistaken for letter spacing. A line like "8x3 + 4x2 + x + 1" can set the measure of letter spacing for the page. When it does, the word gaps of ordinary prose nearby can be closed up, and words like "Brown foxes quickly" run together. Formulas should be ignored when judging letter spacing, as dot leaders already are. A genuinely letter-spaced line next to a formula should still close up normally.

In characterSequence, a regex finds runs of four or more single characters that each stand alone between single spaces. A run is skipped when fewer than half of its characters are letters or digits, which is what keeps dot leaders and rows of asterisks out of the letter-spacing measure. "+ x + 1" slips through because x and 1 are alphanumeric, so the run holds at least half letters or digits. Its gaps, which are as wide as a word space, are then treated as letter spacing. In the first new test the formula is spaced at 0.2 units and the prose's word gaps are 0.19. If the formula sets the measure, the prose's word spaces probably get swallowed.

I'll also skip any matched run that contains a character with u_charType U_MATH_SYMBOL. That covers +, =, < and the Unicode operators, and leaves the letters and digits of genuinely spaced words alone. Raising the alphanumeric ratio would not help, because a formula can have more variables than operators. A hyphen-minus is not a math symbol, so "x - 1" would still count as a spaced run. That is acceptable for now and worth a look later. The comment on the check needs updating to name formulas. The tests should pin two things down. First, prose keeps its word spaces beside a formula. Second, "H E L L O W O R L D" still collapses to "HELLO WORLD" next to a formula whose terms are 0.3 units apart.